When "Put into Blocks A and B" is used on an approach in the navigation data comparison and both the old and the new record are faulty, the user gets one fault report per side, one after the other. Both faults should appear together in a single error box, one per line, and both editors should still be left empty.

Today `PutNavDataApproach` runs one `RunCommand` per side. When a record is missing or not `Ok()`, it clears that side. A missing record then returns. A faulty one still goes on to `PutArincRecord` with `entry.Fault` set. So reporting the fault is left to `PutArincRecord`, which probably shows a box for each call. That is why a twice-faulty approach gives two boxes. I want each side to stay independent, so a bad block on one side never disturbs the other side's put.

My plan is for a faulty record to clear its side, add its `Fault` to a string kept outside the loop, and return without calling `PutArincRecord`. That string is joined with "\r\n" only between entries. After both sides are done, one `ShowMsg(..., mtError)` is shown if anything was collected. This relies on `RunCommand` running the lambda before it returns, because the string is captured by reference. That is worth confirming.

A missing record adds nothing. Good records are put exactly as before. The header comment should describe the single box. The test should use an approach whose old and new records are both bad. It should expect exactly one box with both messages, each with its own line number, joined by "\r\n", and both blocks null.